Tier-1 encoding of a large image makes many small heap allocations per code block: every block gets its own growable memory stream, its own MQ encoder, and a calloc'd array of pass records, all of which live until tier-2. With thousands of blocks coded in parallel this churns the allocator, fragments memory and slows encoding. Block coding should reuse per-thread working memory and keep each block's finished bytes and pass records compactly in per-component storage. Output must stay byte-identical. If that storage cannot be created, encoding should still work with per-block allocations.

Right now t1enc_encodecblk opens a fresh stream_memopen stream and creates an mqenc for every code block, storing both in cblk before it even knows whether there are passes to code. When there are passes it also callocs the pass array. t1enc_encodehtcblk does the same with the stream and passes, writing each cleanup segment and each refinement segment into cblk->stream through stream_write. All of this memory lasts until tier-2 and is freed block by block. The MQ encoder in particular is only needed while coding, yet every block keeps one.

My approach is to separate scratch memory from kept memory. The scratch is a thread_local struct holding one memory stream and one MQ encoder, created on first use and destroyed when the thread exits. For each block with passes I seek the stream back to 0 and call mqenc_init and mqenc_setctxs. Once the passes are coded I run fixends on stream_memdata as before, then copy the stream_tell bytes into a kept buffer. On the HT path the segments go into a thread_local vector `code` that I clear per block, and pass->start becomes code.size() instead of stream_tell. Storing start this way gives the same offsets, since the old stream began empty for each block.

For the kept storage I want a per-component arena, so I'm adding comp->arena. gather() creates it with jpenc_arenacreate when the component has none. The helper newpasses allocates zeroed pass records from the arena, or with malloc when there is no arena, and records which in cblk->arenapasses. That tells the cleanup code whether to free the array. Then keepbytes either copies the bytes into the arena and wraps them with stream_memview, or falls back to a stream_memopen stream of its own. Memview means tier-2 reads the bytes in place. I picked the arena over a pooled allocator because these buffers all die together when the component is done.

There are edge cases. A block with zero passes still needs a stream, because tier-2 probably expects one, so I call keepbytes with length 0. With an arena it views a static one-byte dummy, so I don't ask the arena for zero bytes. An arena allocation failure for the kept bytes or a failed stream_seek now returns -1 instead of aborting. FATAL_CHECK stays only on the scratch setup and newpasses. cblk->mqenc is no longer set. Anything that reads or destroys it afterwards still needs checking, and so do the destructors that free passes and close streams. Those must skip freeing arena-owned passes and must close the memview streams without freeing the viewed bytes. Someone also has to destroy the arena when the component is torn down. The jpenc_arenacreate and jpenc_arenaalloc functions and the memview stream are defined elsewhere and need confirming.

I also have to check that the scratch stream's memory doesn't move between the coding loop and the copy. stream_memdata is read after coding finishes, so that's fine. The arena has to tolerate jpenc_arenaalloc calls from several pool threads at once on the same component, because blocks of one component are coded concurrently. It needs to be thread-safe or this breaks.

A test should encode the same images in both modes, MQ and HT, single-threaded and multi-threaded. The codestreams should match the current encoder byte for byte. It should also include blocks with zero passes and blocks whose pass count is limited by maxpasses. Another case should force the no-arena path and check for identical output and clean frees under a leak checker.